When the game opens its window, the window stays unpainted until the graphics device and the pack have loaded and the first frame is drawn. Meanwhile the user sees garbage or whatever lay behind it. The window should turn black as soon as it is shown, the way a window class's black brush would paint it, before any loading happens. The frame-times log should also record when that first paint happens, so a test can check that it comes before the first present. Making the first device afterwards should not cost a second context on the window.

Today `GlContext::create` does everything in one pass. It sets `LIBGL_ALWAYS_SOFTWARE` for a software device, takes `platform::sdlWindow()` or falls back to a hidden offscreen window, makes and binds the context, and reads `GL_RENDERER`. If the device is `Accelerated` and the renderer is software, it parks the context in `g_refused`. A later `Any` request on the same window takes that parked context instead of making another. Nothing paints the game window when it first appears. The first pixels come only after the device exists and the pack is loaded, so there is a visible gap.

To paint black early I need a GL context on the window right after it is shown, before any device asks for one. I don't want to throw that context away and let the device make a fresh one. That costs time, and the driver would hand back the same renderer anyway. So I split the building of the context into a private static `make(window, error)`, which covers window choice, context creation, making it current, pinning driver libraries and reading the renderer. `create` then handles the device-kind policy and the swap interval. A free function `paintWindowBackground`, declared a friend in the header, calls `make`, sets swap interval 0 so the first swap doesn't wait for a retrace, clears to black, swaps, and leaves the context waiting for the first device. If `make` fails it just returns, because the device will report the error when it makes its own context.

This generalises the old `g_refused` slot into `g_waiting`, which holds either the painting context or a refused one. I think this is better than a second global, since both cases mean "a context already on this window". The rules for taking it now depend on the kind and the renderer. For `Accelerated` with a software renderer, the request fails with the same "no hardware renderer" message and the context goes back into the slot. That matches the old result, since a fresh context would get the same renderer. `Any` takes it whatever the renderer is. `Software` takes it only if the renderer already is software. Otherwise it is dropped, and a new context is made with `LIBGL_ALWAYS_SOFTWARE` set. The `onCurrentWindow` check stays, so a context left on a window that has since gone is freed rather than reused. Whenever the slot is filled, any earlier occupant is deleted through `std::exchange`.

One subtlety: the painting context runs with swap interval 0. The reused path calls `setSwapInterval()` after `SDL_GL_MakeCurrent`, so the device still gets its proper vsync setting. The fresh path still sets it too, now in `create` after `make` returns. Moving the setenv before `make` keeps the software override working for new contexts.

Other pieces change as well. The header gains the friend declaration, `make` and `paintWindowBackground`, and this file gains the `gfx_config.h` include it now needs. The SDL window setup calls `gfx::paintWindowBackground(g_sdlWindow)` right after setting the icon. `FrameTimes` gets `windowShown()`, which writes a "# window shown at" line with the calendar time when a log file is open. That line is written from the painting function after the swap.

The windowed test should run with `--frame-times`, read the log back, and check two things. The "window shown" line must exist, and its time must come before the "first present" line. It should still assert exit code 0 and 30 traced frames. That proves the early paint happens and that handing the context to the device breaks nothing.